Number.prototype.toExponential and toPrecision round exact ties differently from the Flash Player. For example, 1.25 with one fractional digit comes out as "1.2e+0" or "1.2", but the player gives "1.3e+0" and "1.3". Content that formats numbers this way shows different text than it does in the player. Both methods should round a tie away from zero, as toFixed already does. Separately, Object.prototype.toString on an instance whose class implements interfaces can report an interface name instead of the class. It should always show the most derived class, so "[object Foo]" names what the object really is.

Today numberToExponential and numberToPrecision both hand the formatting to snprintf with "%.*e". They then run the result through trimExponent, which strips the leading zeros that printf puts in the exponent so that "e+05" reads "e+5". The digits come straight from the C library, and that is the problem. printf rounds the exact binary value, and when the value is an exact tie such as 1.25 it rounds to even, giving "1.2". The player writes "1.3". fixedDigits, which toFixed uses, already rounds ties away from zero, so only these two methods disagree with it.

I don't want to patch the printf output after the fact. Instead I will produce the significant digits myself. I print |d| with n + 30 digits after the point, so the printed digits come close to the exact binary expansion. I keep the first n + 1 digits and read the exponent from after the 'e'. If the next digit is '5' or more, I round up, carrying through trailing nines. When every kept digit is a nine, the carry turns them all into zeros. I then put a '1' in front, drop the last digit to keep the count, and raise the exponent by one. A second helper turns the digits into "d.ddde±x", putting back the sign of d. It writes the exponent with std::to_string of its absolute value, so there are never leading zeros and trimExponent can go. Sharing the digit step means toPrecision picks exponential or fixed notation from the rounded exponent. That matters when 9.99 rounds up to the next power of ten. The fixed branch still goes through fixedDigits, so both branches round the same way.

Some edge cases need care. Zero need not go through significantDigits, because its exponent and digits are known. For toExponential I return n + 1 zeros with exponent 0 directly, passing 0 so the sign is dropped and -0 prints like 0, as the old normalisation did. toPrecision already handles zero through fixedDigits. Negative values are formatted from fabs and then get a leading "-". Non-finite values still return numberToString before any of this runs.

The shortest form of toExponential, used when no digit count is given, still needs printf, but only to choose n. I try n from 0 upward and stop at the first one whose text strtod reads back as d. If none of them round-trips, the loop leaves n at 20. That n then goes through the same tie-aware digit step. Because n is now reassigned, it can no longer be const.

The objectToString fix is separate but small. It cast traits()->types.back() to a ClassObject and used its displayName. Now that core classes add their interfaces' types after their own, the last entry can be an interface. classNameOf in the other file now walks the list from the end and skips interfaces. Calling it here keeps "[object X]" and getQualifiedClassName in agreement, and avoids a second copy of the same walk.

Tests should cover the following. 1.25.toExponential(1) gives "1.3e+0" and 1.25.toPrecision(2) gives "1.3". A value like 9.99 has its carry move the exponent, in both exponential and fixed output. (0).toExponential(2) gives "0.00e+0", and -0 prints the same. Negative exponents print as "e-" with no padding. The no-argument form still gives the shortest round-trip digits, for example 123456 giving "1.23456e+5". Finally, toString on an instance of a class that implements an interface should name the class, not the interface.